The list's file opener and the job's input handling each have their own way of opening a PDF. They record different things: the list's version ignores passwords beyond one and protection, and the job's version drops pagesFault and the page count after a failed open. Both paths should share one way of opening an input, so the list and reports see the same facts.

Right now the inputs header declares OpenedInput and OpenInput next to CollectInputs, and it pulls in PdfLibrary.h only for them. The opener for the list keeps its own OpenedFile struct and an openNow helper. openNow records opened, errorCode, pagesFault and pages even after a failure, but no protection. OpenInput tries a list of passwords and records protection. On a failed open it keeps only errorCode and protection.encrypted, leaves pages unset and has no pagesFault field at all. Keeping two near-copies is the cause of the drift. I am folding them into one struct in a header of its own. It carries opened, pagesFault and pages filled on every try. FileOpener then calls OpenInput with a one-element password list.

Moving the struct out lets this header drop the PdfLibrary.h include, since CollectInputs needs none of it. FileList, its forward declaration and the QFuture types have to switch to the new name. Callers that read errorCode == 0 as success probably need a look, because opened is now the flag. A test should pin down several things. An encrypted file with no matching password reports encrypted. Pages and pagesFault are kept after a failed open. Trying stops at the first error other than PasswordRequired.